When a job file lists a file, the loader looks for it beside the job file, but if it is not there it falls back to the current working directory. A job file then quietly picks up whatever stray file has the same name in the working directory. Inside a zip this shows up as a confusing "Failed to open file" error. Listed files should be resolved only relative to the job file's folder. A missing file should fail the load with a clear error that names the job file and the listed path.

Today `jobfile_load` resolves each listed `Path` against the job file's directory first and, failing that, against the working directory. The existing test `ListedFilesAreFoundBesideTheJobFileFirst` pins that fallback: `here.drl` exists only in the working directory and still loads. That makes the result depend on where the program is run. For zip input it produces an odd error about 'set.zip:board/board.gtl' when the real problem is that the job file names something that is not in its folder. I want a single rule: a listed path is taken only from the job file's folder, and nowhere else.

I will drop the working-directory fallback. When the file is not beside the job file, I will report "Job file '<job>' lists '<path>', which is not in the job file's folder." and fail, in keeping with the existing stop-at-first-failure behaviour. The test gets a new name and now checks two things. `sub/top.gtl` still loads. A job file listing only `here.drl` now returns false and produces exactly that message, with `messages_` cleared first. The zip test's expected error text changes to match. The existing `../board-F_Cu.gtl` case stays as it is. I still need to check that the new error is not also raised for paths that existing code already rejects for other reasons.